Scripts and shell completion need the template names from `grinsnap-cli list`, but today it prints only a tree of tab and group headings with indented templates marked (hidden) or (online). We want an option that prints just the template names, one per line, with no headings or marks. It must list the same templates as the tree, in the same order, and honour `--all`.

RunList walks the library's columns and gathers each column's visible entries, adding hidden ones only with --all. It prints group headings that differ from the previous column's, then each template indented with its marks. A script that wants names has to parse that layout. I'll accept a new `--names` switch in the Arguments spec. Once a column's entries are collected, I print each name on its own line, count them in `shown`, and skip the heading logic for that column. Reusing the same filtering means the names list can't drift from the tree over which templates appear. The list help text needs the new option too.

The test should tie the two outputs together, not hard-code names. It runs `list --all` and `list --all --names`. From the tree it takes the lines indented by exactly four spaces and strips any " (" mark. It then checks that the names output is non-empty and equal to that list, in the same order.